The combustion-enthalpy problems keep their own atomic masses for carbon, hydrogen and oxygen, with hydrogen at 1.008. The other chemistry sheets are moving to one shared set of school atomic masses with hydrogen at 1.01, so the same fuel can get a different molar mass depending on the sheet. Statements also print oxygen's mass as a hand-written tail after the data sentence, unlike other sheets. I want the forms that weigh a fuel to use the shared masses, and to give the masses of all its elements on the same data line the other sheets print.

Today the file defines kC = 12.01, kH = 1.008 and kO = 16.00 and computes a fuel's molar mass in Escribir as ADecimales2 of the weighted sum over f.c, f.h and f.o. When tipo is 6 or more and the fuel holds oxygen, it appends the fixed text ",   O& =& 16&.00" to T(clave), then closes the sentence with ".&LF". The hydrogen value cannot match a shared table that rounds to hundredths, and the oxygen tail is a one-off format. So sheets disagree, and a student comparing them sees two molar masses for one fuel.

I will read the three masses from comun::MasaAtomica, cached once in a small MasaMolar helper that takes a Combustible, and keep the ADecimales2 rounding at the call site. I could instead pass f.formula to the shared comun::MasaMolar that parses a formula. But the element counts are already on the struct, and I don't want to depend on the display formula parsing cleanly. For the statement, I will close the sentence first. Then, for tipo 6 and up, I will append comun::LineaMasasAtomicas with {"C","H","O"} or, when f.o is 0, {"C","H"}. Listing the symbols explicitly fixes the order C, H, O whatever the formula's spelling. That line also registers each element as a given atomic mass with the generator's subjects, which the old tail never did.

Hydrogen moving from 1.008 to 1.01 shifts M for every fuel, and every number derived from M along with it, so expected answers change. The clave texts for the weighing forms still need a look. If they already spell out C and H masses, those must go, or the masses print twice and disagree. A test should pin that M equals 12.01c + 1.01h + 16.00o rounded to hundredths for each fuel. It should check that forms below 6 carry no mass line. It should also check that forms 6 and up list O exactly when the fuel contains oxygen.